Several test files each carry their own copy of the same helper that lists a folder's entry names, hidden temporary files included, and sorts them. Today this means duplicated code that can drift apart. The shared test-support header should offer one such listing for all the tests that check a folder was left untouched.

Today the shared test header only provides TempDir and the check for whether a file system has unnamed files. Each test file that compares a folder's contents before and after a run writes its own directory_iterator loop and sorts the result. The binary stream tests have a Names function, the export tests have a NamesIn, the conversion fixture has a Names member, and the killed-while-writing build test inlines the loop twice. These copies do the same thing under different names. I'll add one inline NamesIn(folder) to the header. It takes each entry's filename, hidden ones too, and sorts the names so the comparison does not depend on iteration order.

For this I need the header to include <algorithm> and <vector>. The callers then drop their own copies and call NamesIn. Some files can also lose their <algorithm> include, but I should check they don't still use it elsewhere. The export tests' file-local NamesIn would clash with the header version, and it has to go. Its KilledInTheMiddle test also sits outside the anonymous namespace, which probably needs a look.

No new test is needed. The existing folder-unchanged checks already exercise the helper. They should still pass, and they should still see hidden temporary files.